The metrics text builder declares a named local for the holder-state family header that is never used afterwards, which probably draws an unused-variable warning and misleads readers. The build and the code should be clean, with the exposition output exactly as it is today.

In MetricsText, each metric family gets a Family object built on out with its name, type and help text. That constructor probably writes the header lines. For vireo_holder_target_celsius the object is used, because its Sample call writes each holder's value. vireo_holder_state is different. It needs a second label, state, so its loop builds each series line by hand and appends it to out. The local named state is therefore only created for the header and never touched again. I will construct the Family as an unnamed temporary, so it still writes its header but leaves no dead name behind.

The risk is timing. A temporary is destroyed at the end of its statement, before the loop runs, while the named object lived to the end of the function. If Family's destructor writes anything, such as a trailing line, that text would now land before the series instead of after them. I still need to check the destructor. A test should pin the full text for vireo_holder_state: the header comes first, then one series per holder per state, with 1 on the holder's current state.